When the render command draws a frame, edit-text fields come out exactly as the movie defines them. Whatever the frame scripts did to those fields is ignored. If a script sets a field's backgroundColor or borderColor, turns its background on, changes its text colour or border, or binds it to a variable, the rendered PNG still shows the defined white background, black border and original text. Renders should show fields as the scripts left them. With --no-scripts, fields should still draw as defined.

RunRender already runs the movie's scripts in a VM before it renders. The renderer, though, lays out an EditText character with Text.Layout(C, O, Runs) using only the character definition, so the VM's state for that clip never reaches the drawing code. The renderer's side is being opened up: TRenderOptions gets a TextFields callback that fills a TTextFieldLook, and Layout accepts that look as an optional override. My part in the command is to supply that callback from the VM. The renderer stays independent of avm1, and the command is the one place that knows about both.

The new ScriptedTextField function looks up the clip with VM.FindClip. If no script ever reached the field, it returns false, and the field is drawn as defined. Otherwise it takes the text from VM.TextOf, so a bound variable's value is included. Text colour and border come from the clip's TTextField record, with the colour masked to 24 bits. Background, backgroundColor and borderColor are read as plain properties. I touch them only when they are not undefined, so the defaults from the definition survive. Colours go through ToNumber, are skipped if the result is not finite, are converted with DoubleToInt32 and are masked to 0xFFFFFF. I install the callback only when scripts are not disabled.

The test should build a field whose flags give it a border, and therefore a background. A frame script then sets backgroundColor to green and borderColor to red. The test checks the interior, the border and the outside pixels. With --no-scripts it checks for the defined white interior and black border instead.